The test host can save and restore a model instance's state, but nothing checks that a restore actually brings an instance back. Each model family would need its own copy of that test. I want one shared check, callable for any module spec, that covers two things. First, a fresh instance that is given a saved state must load exactly what the saved instance loads. Second, a damaged stream must be refused and must leave the instance unchanged.

The helpers next to this code are saveState, which returns the bytes, and restoreState, which returns whatever the module answered. Nothing uses them to show that a restore works. The shared check builds two ModelCircuits from the same spec on one TestHost. It solves the source at -0.5 and 3.0 and saves it. Then it clears isInitialStep, so the target holds only what it restores and does not rebuild its state during an initial step. Before any restore, the fresh target must load a different rr than the source. Without that, the final equality would prove nothing.

The damaged cases come before the good restore. If the good restore ran first, a later refusal would look the same as a no-op. I cut five bytes off the end, and restoreState must answer 0. I find the "Operator_states" label and flip the low bit of the byte right after it, which is probably the count. That restore must also answer 0, and the target's rr must still equal the fresh value. After the intact restore answers 1, execInvariant must be 1 and sameValues must hold against the source. SCOPED_TRACE with the spec name keeps failures apart per family. The header declaration describes this contract, and each family's tests then only need a one-line call.